Drawing a cylinder dial is slower than it needs to be. For every date line, the band tracer asks for the sun's direction many thousands of times along the day. Each call recomputes the sine and cosine of that line's fixed declination. Each call also pays for the arcsine and arctangent even when the sun is below the horizon and the point is thrown away. The construction should cost less per date line. The drawn dial must stay exactly as it is: the same points, the same cut-offs at the horizon, and the same output from the quick horizontal-position routine.

Today `horizontalQuick` takes the hour angle, declination and the latitude's sine and cosine. It computes sin and cos of both angles, clamps the sine of the altitude into [-1, 1], and returns the altitude by `asin` and the azimuth by `atan2`. In the `Builder` loop over declinations, the `at` lambda calls it for every sample time `t`. It records the altitude if asked and returns `s.altitude > 0 && project(s, p)`. So for one band the declination is constant, yet its two trig calls are repeated at every sample. Below the horizon the two arc functions are computed and then discarded by that test.

I want to split the routine into two parts. The first is built once per declination and holds the latitude and declination sines and cosines. The second is evaluated per hour angle: the sine of altitude comes first, and the full `HorizontalPosition` follows only on request. The band lambda builds that state once per `decl` and computes `sh`/`ch` itself. When the sine of altitude is at or below zero, it returns false before any `asin`/`atan2`. `horizontalQuick` keeps its signature and becomes a thin wrapper over the same pieces, with identical arithmetic for other callers. The other way the code invites, caching a whole `HorizontalPosition` per time, does not fit, because the tracer halves steps at arbitrary `t`.

The visibility test is equivalent. `asin` is monotone and `asin(0)` is 0, so `s.altitude > 0` holds exactly when the clamped sine is greater than zero. A sine of exactly zero was rejected before and is rejected now. One behaviour does change: below the horizon the lambda now reports an altitude of -1 rather than the true negative altitude. That is fine only if every use of the `altitude` out-parameter in the tracer and step-halving logic depends on its sign. I still need to check those uses, especially anything that interpolates or bisects on the altitude value near the horizon. `p.day` is still set before the early return, as it was before.

A test should check that the cylinder dial output is the same primitive list as before for the benchmark's every-option settings. It should also check that `horizontalQuick` returns the same values on a grid of hour angles, declinations and latitudes, including samples right at the horizon. The benchmarks also reuse one `RecordingCanvas` across iterations, clearing its primitives each time, so timings measure the construction rather than fresh allocations.